When the main window ends up at an extreme place, such as one restored from a settings file that was edited by hand or damaged, the reminder strip placed over its title bar must not run into integer overflow working out its own geometry. It should still sit at the usual offset from the window's frame and never get a negative width.

Right now placeOver takes the main window's frameGeometry and calls setGeometry with left + 24, top + 3, width − 84 and a height of 17, all in plain int. If the frame lies near the ends of the int range, the additions overflow. A narrow frame also makes the width negative. The main form is gaining checks on stored places, and its tests feed in extreme values such as 2147483647 and −2147483648. So this strip should hold up on its own and not rely on callers to filter its input.

I will do the sums in qint64 and clamp each coordinate to ±QWIDGETSIZE_MAX before casting back to int. The width gets a floor of zero before that same clamp. Qt's widget size limit is a natural bound here and needs no new constant. The height stays at 17. For a normal window nothing changes: the strip's top-left is still the frame's top-left plus (24, 3), and a test should check exactly that wherever the window ends up.